Tests that drive the BIU simulator have no way to learn when it has actually taken a report written to it, or what it made of it. They have to sleep or poll the observed state and hope the answer is already queued, which is slow and flaky. I want the simulator to tell an optional observer about every output report once it has handled it and queued any answer. The observer should hear whether the report left a message unfinished, or what the finished message was: a random-key request, a command byte, or something unreadable. The OBU simulator should report the same way.

Today `BiuSimulator::OnOutputReport` takes the lock, records the report in `m_seen.reports`, and returns quietly if the report is not `kReportLength` bytes or if `m_gatherer.Add` has not yet completed a message. Otherwise it calls `OnMessage`, which returns void from eight places: bad length, handshake with or without an answer, no session, an unreadable unit request, `answerCommand` off, withheld answers, and the normal delivery. None of those outcomes reaches the caller, so a test can only learn what happened by inspecting `Observed()` afterwards, with no signal for when to look.

The need is a synchronization point plus a label. I am adding a public `std::function` member that takes a string and is called once per report. I considered calling it from inside `OnMessage` at each exit. But the lock is held at several of those points, and the partial-report and wrong-size cases never reach `OnMessage` at all, so the calls would be scattered and some would run under the lock. Instead, `OnMessage` returns the name of what it read, and `OnOutputReport` makes the single call at the end. By then the lock is released and `reply.Deliver` has already run, or the answer is sitting in `m_withheld`. That way an observer can call `Observed()` or `TakeWithheld()` without deadlocking, and it knows the answer is queued.

For the naming in `OnOutputReport`, I start from "+" for an unfinished message. A report of the wrong size becomes "??". A completed gather clears the string, and only then is `OnMessage` asked for the name. Inside `OnMessage`, an empty sealed message or one whose length is not a multiple of 16 gives "??". The handshake branch gives "10" whether or not `answerHandshake` lets it answer, and a message outside a session gives "??", as does one that fails the `IsUnitRequest` check. A decoded command is named by its command byte `plain[0]` in two upper-case hex digits. I compute that name before `AnswerTo`, and it is returned on every later path: `answerCommand` off, withheld, and delivered. So the label reflects what the unit read, not whether it answered.

A shared helper, `SimRequestName`, goes next to the message gatherer so both simulators format command bytes identically. The BIU header gets the callback with a comment spelling out the vocabulary, and the private `OnMessage` changes to return `std::string`.

`ObuSimulator` needs the same treatment. Its clear serial-number request is named "00". A failed handshake read gives "??" whether the simulator refuses it or ignores it. Its header also needs `<string>` included. The two simulators differ on size: only the BIU checks `kReportLength`, so only the BIU reports "??" for a report of another size.

Tests should pin down several things. A message split across reports yields "+" for each leading report and then the name. A wrong-length report yields "??". A random-key request yields "10" even with `answerHandshake` off. A command yields its hex byte even when `answerCommand` is off or answers are withheld. When the callback fires, the answer has already been delivered or withheld, and calling `Observed()` from inside the callback does not hang.